When the client is stopped right after publishing, messages that are still queued or awaiting the broker's acknowledgement can be lost, and the end of the connection can count as unclean, so the broker publishes the last will even though we shut down on purpose. Bursts of more than a handful of unacknowledged messages also get held back and then dropped when the connection ends. A clean stop should first deliver and settle what was published, within a short bound. Separately, callers need a `subscribed()` signal when the broker confirms a subscription, including after each reconnection.

Today Stop() sets Stopping and, under Mutex, calls mosquitto_disconnect on Current straight away. The connection thread also checks Stopping under Mutex after each mosquitto_loop turn and disconnects. Neither looks at what is still queued: a QoS 1 message whose PUBACK has not arrived, or a QoS 0 message not yet written, is cut off. When an acknowledgement then arrives on a socket we have already disconnected, the session breaks off uncleanly and the broker sends the last will. So the disconnect has to move into the connection thread, and it has to wait until nothing is left to write and every published id is settled, or until a deadline passes.

To know what is settled I keep a count per message id. Publish adds one after mosquitto_publish succeeds, and the publish callback subtracts one. For QoS 0 the callback can fire on the loop thread before Publish records the id, so an entry can go to -1 first. A map of signed counts that drops an entry when it reaches zero handles either order. The map is cleared at the start of each connection attempt, because ids from a dead connection will never be acknowledged. The thread needs one more check, mosquitto_want_write, to catch bytes still queued. I only wait when Connack is 0. If the broker never accepted the connection there is nothing worth flushing.

Locking is where this gets delicate. Publish calls into the library while holding Mutex, and so did the old disconnect path. If a library callback took Mutex, it could deadlock against that. Post already took Mutex to read Owner. So Owner moves under its own OwnerMutex, and the pending counts get a PendingMutex. Neither lock is ever held across a library call, so callbacks may take both. The destructor clears Owner under OwnerMutex and then waits on Mutex for Finished.

The bounds become named constants. The loop timeout drops from 200 to LoopMs, 100 ms, so a stop request is noticed sooner. StopWaitMs, 1500 ms, caps the flush. The destructor used to wait one second. It has to cover the flush plus a couple of loop turns, so it waits StopWaitMs + 2 * LoopMs. Otherwise it would give up while the thread is still legitimately draining.

Two related fixes belong here. First, libmosquitto by default holds back messages past 20 unacknowledged and drops them on disconnection, which defeats the flush. I raise MOSQ_OPT_SEND_MAXIMUM to 65535. The senders above this class bound what they hand out, though I should check that they really do. Second, there is a subscribe callback that posts the new subscribed() signal. Subscriptions are replayed on each reconnect, so it fires again each time, matching the header's comment.

Tests should cover several cases. Publish a batch of QoS 1 messages and immediately Stop(): the broker must receive all of them, and a last will must not appear. Publish more than 20 messages without waiting: none may be dropped. Stop against a broker that never acknowledges: the thread must finish within roughly StopWaitMs, and destruction must not hang. Stop before the connection is accepted: it must disconnect at once. Also check that subscribed() is emitted after Subscribe and again after a forced reconnection, and that ids left pending from a broken connection do not stall a later clean stop.